Signing an assembled patcher breaks it. A code-signing tool appends a certificate table to the end of the PE file. After that, the patcher itself, `list` and `inspect` all expect the archive trailer at the very end of the file, so none of them can find the archive. The pack step should produce patchers that can be signed after assembly and still run and list correctly. It should refuse to pack a program that is already signed, because signing the finished patcher would then cut the archive away. `inspect` should report a certificate table when one is present.

Today `PackPatcher` places the directory at `ArchiveDirectoryOffset(imageSize, alignment)` and adds up the total from that offset plus the directory, the trailer and the entry sizes. Every reader, including `RunList`, then calls `ReadArchiveDirectory(source, source.size())`. That treats the file's last byte as the end of the trailer. A signing tool appends its certificate table behind that point, so the trailer is no longer at the end of the file and the read fails. Two things need fixing. Readers must find where the archive really ends, and the writer must leave the file in a form a signer can extend cleanly.

On the reading side, I'll add a shared helper, `FindArchiveEnd(source, size)`, in a new header. It returns the offset just past the trailer, which is the certificate table's start if there is one, and otherwise the file size. `RunList`, `RunInspect` and the embedded reader all pass that offset instead of `size()`. On the writing side, the signing docs want the file length to be a multiple of 8 so the certificate table can sit directly behind the trailer. So I'll compute `archiveSize` first and choose the directory offset with a new `SignableDirectoryOffset(imageSize, archiveSize, alignment)`, so that offset plus size comes out aligned. Padding the end of the file instead would leave bytes after the trailer and break the "trailer right before the certificate" rule. The 2 GiB check stays in place on the new total.

A program that is already signed is a trap: a later re-sign would truncate at the old certificate table and take the archive with it. I'll parse it with `ReadPeImage` and reject it with exit code 2 when `certificateOffset` is nonzero. If the PE parse fails, no certificate is detected and packing goes on. Tests should pin down that the packed length is a multiple of 8. Once a certificate blob is appended, list, inspect and the runtime must still find the archive and inspect must report its size. An unsigned file must still read to its full size, and a signed input must be rejected.